The "Tisk" button in the catalogue window ("Tisk ceníku") is always greyed out, so there is no way to print or export the price list from the catalogue. It should open the price list print and export window, working over exactly what the catalogue currently shows: the same sheet and view. It should be available only when the catalogue logic allows printing. Users expect to print the price list from the place where they browse it, and right now that feature is simply unreachable.

Today `updateButtons` hard-codes `m_print->setEnabled(false)`, with a comment saying the price list comes with its own window, and nothing is connected to the button's clicked signal. The window already holds an `m_navigator`, which the bulk wizards use to open pickers and the identifier editor. It is set through `setNavigator(core::Navigator&)`, an inline setter that only stores the pointer.

The cleanest route is to go through the navigator, the same way the other windows open. I'll add `openPriceListOutput(const CatalogueView&)` to the `Navigator` interface and pass it `m_logic.view()`. This keeps the catalogue window free of the output dialogs. The program navigator builds the print window along with its source, setting and name dialogs. The command-line navigator returns no window. The scripted test navigator records the request and keeps the view for checks.

The button's state then depends on both `b.print` and whether a navigator exists. Because of that, the setter has to call `updateButtons()` when the navigator arrives. I'll move it out of the header and have it take a pointer, so it can also be cleared to null. The call in `open` and the call in the repricing wizard test both need updating to pass an address. `printPriceList` checks both conditions again before it acts, because it may also be called directly. A test should check three things: the button is disabled without a navigator, it becomes enabled once a navigator is set and printing is allowed, and clicking it produces "openPriceListOutput <sheet>" with the current view kept.